Importing pairs from a tab- or comma-separated file only works for plain text. Every question and answer goes through mark encoding, so tags like multiple-choice or fill-in markup come in as literal text. That means a deck exported with its markup cannot be brought back as it was. The importer should also accept files whose first row is "question markup", "answer markup"[, "category"], in any letter case. Such a file's sides are taken as the Q&A file stores them. Each side must read without a markup fault, hold no line break or "$#$!", and name its category in only one place.

Today planImport checks whether the first record is a header through isHeader. That function only knows "question", "answer" and an optional "category". RowReader::add then turns each row into stored text in one fixed way. It runs the question and answer through encodedMarks and puts "<NAM>category%" in front of a non-empty question. It rejects "$#$!" in the question and checks that categoryOf finds the typed category and no lookalike. Category checks live in a private checkCategory, and it shows the typed UTF-8 text. Nothing in this path can keep real tags, so markup survives only as escaped text.

The header now has to decide how the columns are read. I'll generalise isHeader into matchesHeader over a three-name array. I'll add a headerForm that returns Plain or Markup, or nothing, using kPlainHeader and kMarkupHeader declared in the header file. planImport checks the first record once, passes the form to RowReader, and skips that record only when it is a header. Headerless files stay plain.

I'll move the per-row conversion out of RowReader into a free storedRow(form, question, answer, category). It returns the pair or a problem string. The export side also needs it, to check that a row reads back as the deck holds it, so it must not depend on the deck's limits. Those limits stay in RowReader: the pair count, the 2100-character bound and the 100-category cap. The category check becomes a free categoryProblem. It now shows the name through windows1252ToUtf8, because it only sees converted text. A shared kSeparatorProblem suffix keeps the "$#$!" messages the same.

In markup form, each side must hold no CR or LF, since the file stores one line per side. The message should point out that a markup line break is written "^". "$#$!" is rejected on the answer as well as the question. That is wider than plain form, where the separator in the answer is kept. Then I put the category tag on and run readStoredSide on both sides, reading the answer against the question's view. Any fault is reported with its text.

Where the category tag goes matters. The editor puts "<NAM>cat" directly before a tag but uses "%" before text. So withCategoryTag adds "%" unless the question starts with "<" and not "<<". If a markup question already carries its own "<NAM>" and a category column is also given, q.view.Category won't match the column, and I report that the category is named twice. When a markup row has no category column, its own tag is accepted as stored. The lookalike check then applies only in plain form, or when a column category exists.

The 101st-category count now has to read the category from the stored question with categoryOf rather than from the typed column, because markup can bring its own. The message shows the typed name if there is one, or else the converted stored name.

Tests should cover these cases. Plain files still escape tag lookalikes, and a leading "%" after a category becomes "%%". The markup header is matched in any case and with commas. Stored sides are kept as given, with the category placed before a leading tag. An escaped "<<" after a category still gets its "%", and a markup file can keep its own lowercase category tag. The problem cases are an unknown tag, a bad answer number, too many answers, a line break, the separator, a doubled category, a lookalike beside a category, and a category counted from markup toward the limit of 100.